The sequences list window, like several other tool windows, reaches straight into the main window's generated UI. It renames entries in the sequence combo box and ticks the sequence-list menu and tool-button items through that UI. This ties each tool window to the main form's widget layout, so any rename or rework of a main-window widget breaks them. These windows should rely only on the main form's own interface, with no change in behaviour.

Right now TSequencesList includes ui_MainForm.h and works on MainForm->ui directly. CommitRename calls setItemText on ui->Sequence. RewriteSequenceBox takes the combo box, holds a QSignalBlocker on it, and rewrites each item's text for i below both SequenceCount and the box's count(). SetToolItems checks ui->SeqList1 and ui->SeqL. The multi-sequence window, the graph editor and the program form do the same kind of reaching in, so I'm moving all of them onto MainForm methods together. That lets the generated header drop out of each file. Adding a getter that just returns the combo box would be simpler, but it keeps the coupling to the widget. I'd rather put each operation into words: SetSequenceBoxName, SequenceBoxCount and CheckSequenceListItems.

The detail I must not lose is signal blocking. RewriteSequenceBox renames without emitting the box's change signals, while CommitRename's single rename did not block them. So SetSequenceBoxName takes a flag that asks for the rename to run quietly, and only RewriteSequenceBox passes true. Its loop keeps the same dual bound, so a box holding fewer items than SequenceCount is still safe. CheckSequenceListItems has to check both actions. A test should rename a sequence and confirm the box text changes and the list is selected. It should also confirm a full rewrite fires no change signal, and that toggling the window checks the menu item and the tool button.